When a take is cut short, or stored but never queued, and the camera's clock is offset from the shared clock, the take is named and dated wrong: the journal's start time already includes the offset, and it gets added again. When a cut-short take can't be finished, the crew is told about it by a file path rather than by the take's name. And when a take's sound was damaged on disk and left out, the crew is told the microphone gave nothing, which is false. Takes should carry their true shared-clock time, and messages should say what actually happened.

In `storeTake`, a take whose recorder fails to finish goes to `recoverTake`. I then take `recovered.take->startDate` as the start and hand it, with `offset`, to `keepTake`, which probably adds the offset itself. The recorder writes the journal's start date on the shared clock already, with the offset of the take's day added. So for any start that comes from a journal, the offset is counted twice. A take cut off at 794,300,000 on a camera an hour off ends up named and dated an hour late. The same is likely true of leftovers settled at start-up, such as a finished take whose journal is still beside it.

The fix is to decide once, before `keepTake`, which clock a date is on. A date from the journal is already shared. A date from this computer's clock, such as the recorder's own start or a movie's last write, needs the offset. A small `sharedStart(ofThisComputer, journalled, offset)` makes that choice, and `Recorded::startDate` is documented as shared-clock. `keepTake` then loses its offset parameter. I could instead subtract the offset from journal dates before `keepTake`, but that converts a correct value twice to fix one path, and it hides which clock each date is on. Stating it at the source is clearer.

The failure message has a second problem. When recovery cannot produce a take, `TakeRecovery::message` is given the movie path, so the crew sees a path like `Recording/<uuid>.mov`. They know takes by name. If a start date is known, the message should use the name the take would have had (`takeFileName` with the device name). Otherwise it should use a name from the recovery, or the file's own name. A new `takeName` helper handles that. A routing test that expects the full path of "other.mov" in the message has to change to expect the message built from "other.mov" alone, since an unreadable journal yields no take name.

The third problem is sound. When recovery finishes a take with `Sound::leftOut`, the sound was damaged on disk. The present code reaches `soundEndLost` or `holdsSound` and says `noSoundMessage`, blaming the microphone. I will flag that case as `soundDamaged` and tell `soundDamagedMessage` ahead of the other sound checks.

For tests, the harness needs a settable `clockOffset` and `microphone` on the fake camera, as atomics because the keeper's queue reads them. `cutTake` gets an optional hook to edit the journal, plus a `beganAt` helper for the start date. One test pins that a cut-short take and a stored-but-unqueued one are queued under `takeFileName(date, "Cam A")` with `capturedAt` equal to the journal date, with a 3600-second offset in force. Another clears a journal's samples so the take can't be finished, and checks that the set-aside message names the would-be take. It also checks that a bare movie with no journal is named by its file name. A third damages the sound's decoder configuration and channel layout. It expects one queued take, a `soundDamagedMessage` event whose subject is that take, and no `noSoundMessage`.

One edge case in the harness: the keeper's queue may still be telling into `told` after the test body ends. Since `keeper` is declared last it is destroyed first, but shared owners on the queue can keep it alive. The `Camera` destructor should release its reference and wait, with a long bound, until a weak pointer to the keeper expires, and expect that it did.